Each benchmark executable repeats the same boilerplate. Every benchmark it registers gets millisecond units and a "min" statistic, and main ends with the Google Benchmark initialize/run/shutdown sequence. Settings and flag handling can drift between executables as a result. The wanted outcome is a single place that defines how a timed benchmark is set up and run, with no change to names, units, statistics or command-line behaviour.

Right now this main loops over kCatalogSizes and registers sheet_model/N and sort_keys/N. Each call chains Unit(kMillisecond) and ComputeStatistics("min", minimum). After the loop it calls Initialize, returns 1 if ReportUnrecognizedArguments finds unknown flags, then runs and shuts down. The other benchmark main repeats exactly this for load_path, plist_from_memory, preparegrp and sort_keys. The cause is plain duplication. I will move both pieces into the shared orvalia::bench header next to minimum: one template that takes a std::string name plus the function and its extra arguments, and one function that runs everything that was registered. I am not writing a fixture or macro, because RegisterBenchmark with forwarded arguments already handles the format/size variants.

Once this main stops calling minimum itself, its using-declaration for minimum can go. The helper takes the name as a std::string, so the helper does the c_str() conversion. That is probably fine because RegisterBenchmark copies the name, but it is worth confirming. A check should show that --benchmark_list_tests prints the same names as before, that the min aggregate still appears with repetitions, and that an unknown flag still exits with 1.